Every ssa::Function carries its body's index tables inline: instructions, debug references and values, referrer tables, block edges and the register count. That holds even when the body was never read. Functions whose bodies are not read should carry none of that memory, and lookups should keep working unchanged.

Today Function holds instrs_, debugRefs_, debugValues_, debugObjects_, referrerStarts_, referrers_, edges_, referrerSlots_ and registers_ directly. The decoder writes into those fields, and ClearBody resets each one. Most functions in a program probably never have their body decoded, so every Function pays for a span pair plus several pointers and counts it never uses. I am moving these fields into a separate struct, BodyTables, that the function points to through tables_. The decoder allocates one from its arena per body and fills it. ClearBody points tables_ back at a shared empty kNoBodyTables. That keeps referrersOf, Registers, DebugRefValue and DebugRefObject free of null checks: an unread body reports zero slots and zero registers.

This test fixture builds a function by hand and set the old fields directly. It now needs its own BodyTables member, filled in place and pointed to by fn->tables_. The member lives inside the fixture so the pointer stays valid as long as the function does. The same adjustment is needed in the ExprValues test. Any other code that touches the old fields still needs a look. Tests should check that referrer lookups, register counts and debug references still resolve through the new table.